The XML key names for level, dialogue, portal, area-event and background-layer files are written out as string literals in many places. The loaders spell them out, and the data checker keeps its own copies for key-order checks. Nothing ties the two together, so renaming a key or fixing a typo in one place silently breaks agreement with the others. The checker could then pass files the game misreads, or flag files the game reads fine. The readers and the checker should draw every data-file key name from one shared source.

Right now the dialogue code binds "SpeakerImage", "Dialogue" and "AfterExecute" as literals in DialogLine::Serialize. It also has a file-local LINE_ELEMENT of "DialogLine". CDialogue::Serialize uses that constant both when writing each line and when filtering the root's children on load. The data checker separately holds DIALOGUE_LINE_KEYS with the same three names, plus "WittyDialog" and "DialogLine" literals. The same duplication exists for level, portal, area-event and layer keys across the bad guy, player icon, background layer, area event and gameplay readers. The root cause is that no single definition exists.

I'm putting all the names into one shared header, horror/datafilekeys.h, under a keys namespace. I'm doing that instead of exporting the dialogue file's constant or the checker's vectors, because every reader needs the names and none of those files is a natural owner. The checker's ordered key lists move there too, as DIALOGUE_LINE_ITEM and similar. That way key order and key spelling come from the same place. In this file, LINE_ELEMENT goes away and keys::DIALOGUE_LINE, SPEAKER_IMAGE, DIALOGUE and AFTER_EXECUTE replace the literals. The other readers and the checker get the same treatment.

One thing to watch: the constants are probably const char*. So the comparison child->GetName() != keys::DIALOGUE_LINE must still compare string contents, not pointers. That holds if GetName returns a std::string, and it needs a look. The spelled-out values have to match the current literals exactly so existing data files still load. A test should load and re-save a dialogue file and confirm the elements round-trip unchanged. It should also check that the checker accepts that same file without key-order complaints.